Opening a saved document has three weaknesses. A saved document with a damaged first byte or two is reported as "not a saved document", which hides the real problem. A path that is not a regular file, such as a pipe, FIFO or process substitution, breaks: checking what kind of file it is uses up its first bytes before the reader starts. And a saved document holding infinite or NaN samples loads without complaint, although the text reader refuses such samples and analyses mismeasure them. Slightly damaged documents should be reported as damaged, non-regular inputs should read correctly, and non-finite samples should be refused with their block, channel and position.

Today `IsSavedDocumentFile` opens the path, reads four bytes and compares them with "CMHD". `ReadSavedDocumentFile` then opens the same path a second time and hands the stream to `Read`. `Read` pulls four magic bytes, swallowing a short-read error. If those bytes are not "CMHD", it throws "not a saved document". Otherwise it reads the version with `r.U32()`. After that, sample floats are copied in with no check on their values.

Opening twice works for a regular file. For a pipe or a process substitution it does not: the probe consumes the first bytes, and the second open either sees the stream without them or sees nothing. The host needs a single open that can peek at the start and then read on. A regular file can still be opened again from its start. Anything else has to be read once, and the bytes already looked at have to be kept. So the probe becomes `IsSavedDocument(InputFile&)`, using `file.Start(sizeof kStart)`. `ReadSavedDocumentFile` gains an overload that takes the same object. For a regular file it reopens `file.Path()` with an ifstream, and now puts `strerror(errno)` in the "cannot open" message. For anything else it drains `ReadMore`, refuses the input if `Complete()` is false, and parses an istringstream over `TakeBytes()`. The path overload simply builds the input object and delegates. The header declarations and every caller of the old probe still need a look so they open the input once and pass it through.

For recognition, a strict four-byte match is what turns a one-bit flip into "not a saved document". The likely next step is a text parse that fails with some unrelated message. Every document of this version starts with the same eight bytes: the magic followed by little-endian 1. Text never carries NUL bytes, so a text recording cannot come within two bytes of that prefix. I treat a start as a saved document when it begins with "CMHD", or when its first eight bytes differ from the fixed prefix in at most two places. The probe and the reader share this test, so they cannot disagree.

`Read` then reads up to eight bytes, bounded by a new `Reader::Left()`, because a short input must still be classified and not fail inside `Raw`. If the magic is wrong, the result is either damage ("it does not begin with \"CMHD\"") or "not a saved document". If the magic is right but fewer than eight bytes exist, the document is damaged: "it ends too early". The version comes straight from the bytes already held. A tiny text file under eight bytes stays "not a saved document". Four differing bytes, as in "CMHX\x01\x01\x01\x01", also stays "not a saved document", since that exceeds the two allowed.

After each channel's samples are read, I search for the first value that is not finite. I report it with one-based sample, channel and block numbers through `Reader::Damaged`, so the error stays line 0 and reads as damage, matching what the text reader refuses.

Tests should pin down several cases. A wrong fourth byte and a case with exactly two differing bytes, such as a NUL first byte plus a bad version byte, should give the damage message. Four differing bytes, and an actual text recording, should give "not a saved document". An infinity, a negative infinity and a NaN placed at different blocks, channels and positions should each be named correctly. Reading a saved document through a pipe or FIFO deserves a test as well.